The smiley and sound items of the contact menu are tied to fixed command and smiley enums, so adding or reordering one means touching several places. They should come from the messaging tables alone, and the dialog tests must still prove each item reports its command and shows its popup.

Today MessagingFeature walks contactMenu(), casts each non-zero item id to Command and registers a handler wherever Messaging::codeForCommand knows that command. Incoming smileys are shown by a Smiley enum value. This is a second, parallel description of what the smiley and sound rows already hold. I drop that walk and register each row as an item of the Send Smiley and Send Sound menus, with its command id and code. A sound row without a command gets no item. The popup travels as the row's SmileyPopup, so the Smiley enum and its header go. I prefer this to keeping the enum in sync with the table.

In this test file, Smiley::Smile no longer exists, so the loopback test looks up the Smile popup by its numeric key, 152, with a comment naming it. Since the items are now added through the command registry, the menus are probably only filled once the main window opens. So MenuItemsAndButtonsReportTheirCommand opens it through the client before looking for "Possessed". I still need to check that it fails without that open. The other tests switch to raw command ids and codes.